A single keep-alive connection can currently send requests to the server without end. The server should cap how many requests it serves on one connection. It should close the connection cleanly after the last one, and it should announce that cap and its idle timeout truthfully in the Keep-Alive header it sends. That way one client cannot hold a connection forever.

Today serve() loops on a connection and calls process_request with mStopping as the "last request" flag. It leaves for Next::kLinger only on failure, when the library or handler asks to close, when the connection is dropped, or when the server is stopping. Nothing counts requests, so a busy client keeps its connection as long as it likes. The keep-alive header the library writes also comes from its own defaults, not from mLimits.keepAlive. I'll add a maxRequests limit (default 100) and have HttpConnection count requests with countRequest() and requests(). In serve(), each request is counted before process_request, unless the server is stopping, since the count is skipped when mStopping is already true. The last flag becomes true when stopping or when the count reaches maxRequests, so the library writes "Connection: close" on that reply. The loop then lingers once requests() reaches the limit.

Letting the library's close flag do this, instead of just cutting the socket, means the client learns from the reply itself. The linger path then reads what it still sends. In the constructor I set the library's keep-alive timeout to keepAlive rounded up to whole seconds, and its max count to maxRequests, so the announced values match. Rounding up matters because a sub-second keepAlive would otherwise announce 0. The count must be taken before process_request, or the reply announcing the end would be one request late. A test should send maxRequests requests on one connection and check that the last reply carries a close and the server then ends the connection.